When the app is killed partway through saving its notes, the temporary files from the unfinished save stay in the documents folder for good. Today only the crash-safety test cleans these up, using its own code. The app should be able to remove these leftovers itself, so users don't pile up stray files. The test should use that same cleanup, so the behaviour it checks is the app's real behaviour.

The crash-safety test kills a store writer at random moments. After each kill it calls a local helper, removeUnfinishedWrites. That helper walks the documents directory with std::filesystem, deletes every entry whose filename starts with "data.plist.", and returns how many it deleted. The test adds that count to killedMidWrite. So the only code that knows how to clean up after an interrupted write lives in a test, and the app itself never does it. Users who hit a crash mid-save keep the orphaned temporaries. I want the cleanup to live in core::FileManager and the test to call it, rather than keep a duplicate that could drift from what the app does.

The FileManager function takes the target file's path, home.documents() + "/data.plist", not a directory. That way it can derive the "data.plist." prefix itself and never touch the target or unrelated files. It also takes a second argument; the test passes 0. I expect that is an age limit so a writer that is still running doesn't lose its temporary. That needs checking, because the test must pass whatever value removes everything immediately. The function returns the removed paths, so the test counts them with size() and the <filesystem> include can go. The test should still show that the real data.plist survives every pass and that only whole notes remain.